Saving a corrected measurement record rewrites its file without checking whether anything else changed that file after it was read. If another session or program saves it, replaces it with a different recording, or removes it meanwhile, those changes are silently overwritten and lost. A save should notice when the file on disk no longer holds what the record was read from. It should then let the user reload (dropping their corrections), overwrite, save the corrections under another name, or cancel. A "Save As..." is also wanted, so corrections can go to a new file and leave the original untouched.

Today SaveCurrentFile checks that a record is loaded and that CanSaveCurrentFile allows it, showing the damaged-file box otherwise. It then reads the shown markers and dominant pressures, stores them into adData_ with the valid mark, keeps the original through KeepOriginalBeforeSave, and writes. It never compares the file on disk with what it read. Two documents open on the same file therefore race: the second save silently wins, and a file replaced by another recording is overwritten with corrections meant for the old one.

The record data probably already keeps the bytes it was read from, since AdData exposes DiskBytes. So the check is a byte comparison. I read the file whole (capped by kMaxRecordFileSize) and compare it with DiskBytes. A missing file counts as changed too. I capture this as a small DiskState, holding whether the file exists and its bytes, with defaulted equality. The read, the comparison and the write all have to happen while holding the file's CFileLock. Otherwise two writers could both see unchanged bytes and both write. The question to the user, though, I ask after dropping the lock, so no other writer waits on a dialog. That opens a gap, and I close it in the loop. When the user answers Overwrite, I remember the DiskState they were told about. The next attempt writes only if the disk still equals that approved state or the bytes the record was read from; if it changed again, the user is asked again. This is what TrySave returns as Saved, Failed or ChangedOnDisk. After a successful write, the record's disk bytes have to become what was written, so the next save asks nothing.

A batch edit already holds the lock from its read to its write, so I add an overload that takes the held lock. It cannot release the lock, so it asks under it and retries once with the seen state as approved. The box uses MessageButtons::ReloadOverwriteSaveAsCancel with kChangedOnDiskText, and AnswerChangedOnDisk handles the other answers. Reload drops the edits and reopens the file; SaveAs goes to the new path; Cancel returns false.

"Save As" needs an ISaveFileDialog in DocumentServices and the filter list. MeasurementFileFilters moves out of the anonymous namespace and gets declared in the header, so both dialogs share it. The target overload refuses a name belonging to another listed file. It writes under the new name's own lock, and after a successful write the document takes over the new path (BecomeFile), leaving the old file alone. I split the old body into StoreShownValues, WriteRecordTo and ReadDisk so both paths share them. WriteRecordTo checks CanReplaceFile before keeping the original, so no original is made for a save that is then refused; the refusal uses kSaveRefusedText. ShowSaveRefusal and Translated keep the boxes in the user's language. Callers of the old KeepOriginalBeforeSave need a look.

I also expose IsCurrentFileUnchanged. Test helpers that put a file back behind the document's back need it to queue an Overwrite answer.

Tests should cover these cases. A second document saves the file first. Cancel then leaves their bytes in place, and the prompt text starts with the path and a newline. Overwrite writes, and the save right after asks nothing. A replacement recording plus Reload leaves the file untouched and the document unmodified, showing the new variant. A removed file is asked about, and Overwrite recreates it. Save As writes the corrections under the new name and leaves the source file as it was.